The current list entry and its per-entry facts are spread out. The rows and the current position live in the shared state, while the "entry has a companion" and "entry has a comment" flags live on the main form. Each display file repeats its own bounds check on the index, and the checks do not agree: some reject index 0, one does not. Readers of the current entry should get one consistent answer from one owner. Moving the flags off the form keeps code that never needed the form from depending on it.

In this media display file, column() reads shared() directly. It rejects a CurrentIndex below 1 or past the end of FileData, and otherwise indexes the row. companionStep and RunExeFile test main.HasWith, and commentStep tests main.HasComment. The held-back test compares shared().CurrentIndex with 1. The picture display code keeps its own currentRow, which lets index 0 through. The showing code has yet another copy that matches this one. The same question gets three hand-written answers.

I want the list model to own the rows, the current index and the HasWith/HasComment flags. Callers then ask it for the current column, entry or index instead of rebuilding the check. column() becomes a single call to currentColumn, and every flag read goes through listModel(). I prefer this to simply fixing the divergent bound in each copy, because a shared accessor keeps the copies from drifting apart again. It also moves the flags away from the form, since they describe the entry and not the window. The writers have to move too. fillComment and TakeMainAction set the flags, the TextCount display is driven from the model, and the tests set the index and rows through the model. Whether the prefetch's old limit against ItemCount still holds once it goes through entry() needs a look.

Tests should pin down a few things. The flags set during a showing are read back from the model. An entry with no comment, or with the comment hidden, leaves HasComment False. The companion is held back on a first showing for every index except 1. Column access out of range returns an empty string rather than reading past the table.